The screens test checks that the main window's status bar and the status and alarm viewers lay out inside their windows. It does this with its own Qt walk over top-level widgets, which finds windows by object name and flags any named child widget. So the layout check lives only in one test, and anyone designing forms cannot call it. It also depends on Qt widget names and can flag helper widgets that are not controls. I want a layout check that works by form name and reports the paths of the controls that stick out, so other tests and programs can use it too.

Right now ScreensTest has a static helper, `outside`, that goes through QApplication::topLevelWidgets(). It picks the visible top-level whose object name equals the window name. Then it collects every child widget that has a non-empty object name, is visible to that top-level and has a parent widget whose rect does not contain its geometry. Because of this the test file includes QApplication and QWidget directly. The check is useful beyond this test, though. Any form a library or program designs could use it, and it belongs next to writeScreenshots in the qtui layer, which already knows the renderer.

I'll move it there as qtui::controlsOutsideTheirContainers(formName). It won't match top-levels by Qt object name. It will iterate Renderer::instance().windows() and compare w->form().name() against formName, so it matches the form's own identity. It will also only consider widgets whose object name contains a '.', because control widgets carry their path, such as "frmStatus.lstStatus". That keeps unnamed or internal Qt helpers out of the results. A few edge cases need handling. If the renderer isn't running, it returns empty instead of touching Qt. Before walking, it calls processEvents() so pending layout has settled. A window with no top-level, or a hidden one, is skipped, so a form without a visible window gives an empty result, as the header comment says.

In the test, both call sites change: the fMain check after clicking the objects menu, and the per-viewer check inside the whenShown hooks for frmStatus and frmAlarms. The private helper and the two Qt includes go away. The test still expects an empty list for each window and the expected screenshot files. It should also confirm that the viewers are checked while they are shown modally. While editing, I'll rewrap the Sensor[0] block initializer for readability.